The sources no longer follow one layout. Some loops keep their body on the same line as the `for` and some do not. Some switch cases are squeezed onto one line. Short helper functions and lambdas are written inline in one place and expanded in another. Access specifiers and trailing comments are aligned differently from file to file, and long calls wrap at different widths. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree should be brought to one consistent style, applied mechanically, with no change in behaviour.

At present the startup routine in SimState fills the body columns with one-line loops. It copies angles, mass percentages, positions scaled by LengthUnit, and velocities from DefaultBodies, and then derives BodyMass and PlanetAngle with loops that step through Add16. SetBodyColor packs each case onto a single line: most set one of ColorR, ColorG or ColorB, break, and end with a comment naming the body. RgbColor defines its clamping lambda on one long line. Other files handle the same constructs differently. The UI form already mixes one-line function bodies with expanded ones, the bounded-array header puts `public:` and `private:` flush left, and the tests align trailing comments in wide columns. Nothing here is wrong in behaviour. The issue is that hand formatting has drifted, and every later edit risks a reflow that hides the real change.

I want one formatter configuration applied across the project instead of fixing individual lines by hand. A tool run gives a result that can be reproduced and checked in review or CI. Hand-tidying only this file would leave the next contributor to drift again. The style I'm settling on follows from the layout I want. Loop bodies go on their own line. Case labels are not kept on one line with their statements. Free-standing short functions and lambdas are expanded, while member functions defined inside a class, such as Fill and operator==, can stay on one line. Access modifiers are indented two columns inside the class body. Long lines are wrapped at a fixed column limit.

In this file that means each copy loop in AssignStartupValues splits into a header and an indented body. The two LoopI loops split the same way, with Add16 still used as the step. In SetBodyColor every case becomes a label followed by its assignment and `break`, and each body's comment now trails the `break` rather than the assignment. The assigned values do not change: 255, 185, 455, 255, 189, 191, 191, 255, 255 and 190 go to the same registers. The empty Venus case and the default case stay as bare breaks. The clamp lambda in RgbColor gets a multi-line body, and the composition red + 256·green + 65536·blue stays as it is.

The edge cases here are about keeping meaning, not about logic. Moving a comment onto the `break` line must not detach it from its case, and moving the `for` body onto a new line must not change which statement the loop controls. Without braces, that holds only because each loop has exactly one statement, so I'll check that no loop picks up a second statement. The calls holding the Russian message strings in the form file get rewrapped across lines, but the strings must stay byte-identical. The formatter changes only whitespace, so that should hold, but it is worth reading the result.

The same pass touches the other files. These are the tests, the UI form and the header with Add16 and the BoundedArray templates, where only indentation, wrapping and comment alignment move. Any other sources in the tree probably need the same run so the style is actually uniform. That still needs a look once the configuration is in place.

For verification, the existing tests should pass unchanged, because no expected value moves. In particular, the color test already pins the register values for each body and the composed colors, including that Mars's red does not carry over to Uranus. The mass-refresh test pins the derived masses and view extents. Beyond that, a formatting check in the build would catch future drift better than any new unit test.